When a frequency-view expression both divides by zero at the first sample point and contains a syntax error later on, tdplot-cli reports that it found no finite values. That hides the real mistake. The tool should report the actual error in the expression.

The CLI already rejects expressions that have no values, such as "1/(s+", and it prefixes the message with "tdplot-cli: " and the expression. For "1/(s-I)+)", the term s-I is probably zero at the first frequency point, so evaluation fails there. The code then seems to give up on the whole expression and report "no finite" values, without ever reaching the stray closing parenthesis. I think the cause is that evaluation or sampling failures are checked before the full expression is validated. It could also be that a non-finite result stops parsing early. I still need to confirm which in the evaluator.

The fix should make the syntax check independent of whether an early point evaluates to a finite number. I would rather validate the whole expression first than special-case division by zero, because any singular point could hide a mistake the same way. The test should run "--view frequency" on "1/(s-I)+)". It should pin down exit status 1 and an error text that does not contain "no finite", so the reported failure is the malformed expression.